When the emulated Z80 sits in HALT, which is what an idle PCW does most of the time, the core spends one full step on every 5-T-state HALT re-fetch. Idle machines therefore run far slower than they need to. I want a halted CPU to get through that idle stretch much faster. Nothing observable may change: each event must still be served at exactly the same T-state, R must advance exactly as if every re-fetch had happened, including preserving bit 7, and the PC must still point past the HALT.

Today, when `Z80.Halt` is set, `Z80Step` decrements PC and re-executes the HALT opcode through `FetchM1`. That costs 5 T-states and one R increment per call, so a long idle period becomes thousands of trips through the step loop. Only an event can end a HALT, because no instruction runs that could change the interrupt lines. That means the fetches between now and the head of `EventQueue` are fully predictable and can be collapsed into one. I look at `EventQueue.Entries[0].Due`, take the gap from `TStates`, and skip k fetches in one go. k is (gap + 4) / 5 − 1, so that after the normal final fetch the clock lands on the first 5-T boundary at or after the due time, the same place stepping would reach. R moves by k in its low seven bits with bit 7 kept.

I skip only when the gap exceeds 10 and the queue is non-empty, and I cap k at 65536. The last fetch still goes through `FetchM1` as usual, so `INTl` and any fetch side effects behave as before. Jumping `TStates` straight to the due time would be simpler, but it would break both the 5-T granularity and R.

The test should pin the arithmetic exactly. From PC 0x10 with a HALT in RAM and an event at 1003, the event must see T = 1005 and R = r0 + 201 in the low bits. It also needs PC 0x11 and Halt still true. I run it with r0 = 0x00, 0x80 and 0x7F to cover bit-7 preservation and the 7-bit wrap. A later event keeps the queue from running dry. Setting `GA.Reg[0]` and rebuilding the memory map is probably needed so that address 0x10 reads from RAM. That part of the test setup still needs a check.